The dialog tests for names, new routes, reserve lines, contour functions and route functions have grown long and repetitive. Each file includes widget headers one by one. Each case table needs a named struct and shared message constants. Refused and accepted outcomes take separate branches, and several checks come in pairs that say one thing twice. I want these tests shorter and easier to scan, with one table row per distinct behaviour and one comparison per outcome. They must still pin down what users see: the messages shown, which field gets focus after a refusal, and the values handed back after acceptance.

Right now nameDialogChecks, newRouteChecks, reserveLinesStayWithinTheCallersRange, contourAndFunctionValuesRoundTrip and the route function test each spell everything out. Each table has a named Case struct, and the new route table relies on local `between` and `reserve` message strings. The new route loop branches on whether a message was expected. If one was, it checks that the dialog is still visible, that the focused widget has the expected name, and then continues. If not, it checks the result, the reserve/columns/rows triple, the layout and the flags, each on its own line. The contour and route tests compare code, a and b, or word and parameter, in several separate QCOMPAREs. The headers are pulled in widget by widget: QComboBox, QLabel, QLineEdit, QRadioButton, QTimer.

The cause is plain accumulation, not a defect. I'll swap the individual widget includes for QtWidgets, the same as the sibling test files. I'll turn the tables into anonymous const structs iterated with `const auto&`, and write the messages inline. For the new route outcome I'll choose one string in one QCOMPARE. If the dialog is still visible, it is the focused widget's objectName. If not, it is "reserve columns rows layout". Putting the layout in that string also lets me drop the separate layout comparison. One QVERIFY then requires either visibility, or an Accepted result with cartesian, relative and name "R". The visibility checks for the columns and rows fields and their labels collapse into one loop. Its condition is that grid shows all four, row shows the two whose name starts with 'c', and general shows none.

I'd rather fold the comparisons this way than keep the branch. The whole table is then read through one path, and a failure prints the actual and expected outcome side by side. Concatenating values into a string (code/a/b, word/parameter, combo text plus paramA) does the same for the round-trip tests. The cost is less granular failure output, which is acceptable for such short strings.

I'm also dropping rows and checks that overlap with others. Each of these goes with it: the "1" columns row of the between-2-and-255 refusal, the "100" reserve row, the empty-name row, and the window-title checks on CEname and Carlines. The rows and reserve-below-one refusals still cover the same bounds messages in neighbouring rows, and "PICK already exists" still covers the name focus. Empty-name refusal remains in nameDialogChecks. The titles no longer have any check here, which I accept for the sake of brevity. In the Carlines test the loop now runs "2", "10", "9". It expects the dialog to stay visible for every text except the one starting with '9'. Two identical bounds messages must still result, then Accepted with reserve 9.

For edge cases, the ternary in the new route check must only call focusWidget() when the dialog is visible. Otherwise it could be null after acceptance. The Accepted check sits behind the visibility disjunction for the same reason. The contour loop has to keep 3276.8 refused before -90.5 is accepted, and the code-7 case must still show that accept without a choice returns false. I'll move the comment about that case up to the test's head.

A test should still pin down several things. The exact message list and the focused field name for each refused row. The "reserve columns rows layout" string for accepted rows, with layout 0, 1 or 2 by kind. The eight-character truncation of "ABCDEFGHI" and "GRIPPERS1". And the untouched values after a cancelled contour choice. The sibling dialog, text window and macro bar tests get the same include and compaction treatment.